Some tool bar controls are still switched on, shown or raised by code outside the one place that renders the tool bar. While "Alle" is ticked, the stem count box should wait. It should come back on when a preparation or a game phase ends and hands the stem controls back. The dictionary's search box over the word box, and the copy button's state, should follow the tool bar's rules too. That way, no other code fights the render over these controls.

ToolBarRender gathers each mode's view into ToolBarModes. It works the tool bar out through toolBarView and sets only the controls that differ from shown_. "Alle" is not part of those modes, so whatever greys the count box when it is ticked has to write Text1 directly, and the render can undo it. I want "Alle" to become a mode input. So I add allStemsChanged(bool), which records allStemsHoldCount and renders again, and Text1's enabledWhen adds the hold to stemControlsOn. The hold must end when the stem controls are given back, even with "Alle" still ticked. That is a transition, not a state, so the render has to remember the modes it last rendered. I keep a rendered_ copy of ToolBarModes. Each render, stemControlsGivenBack(rendered_, modes_) clears the hold before the view is computed. I also add Text2 as an onTop row tied to the dictionary, and express the copy button through gameHoldsCopyButton.

The view header now includes the words folder, so it probably belongs beside the window rather than in core. Its includes move to mainwindow/toolbarview.h. Tests should show Text2 hidden between modes. They should check that ticking "Alle" greys only Text1, and that going from preparing to not preparing turns Text1 back on with the hold cleared.